A game window is tied to the whole application and to the document manager. Its constructor takes both, and it decides for itself whether it may close by asking the document manager inside its own close handler. That two-way dependency makes the frame hard to build or test on its own. The frame should need only the document and a narrow application context. Whoever creates a frame should decide whether it closes. The panes should still redraw when display settings change.

Today CChildFrame holds a raw m_pDoc and a reference to CDocManager. In its constructor it registers itself with doc.AddObserver, and Detach removes it and nulls the pointer. Its closeEvent override calls m_docs.CanCloseFrame and m_docs.FrameClosed. So the frame knows the manager that creates it, and the map view also needs the full CKestraneApp. The map view, text view and centre chart window each repeat the same add-observer, remove-observer and null-the-pointer pattern. I want the frame to take a CAppContext in place of the app and the manager. I will move the observe-and-detach bookkeeping into a small member, CDocumentObservation, that registers on construction and detaches once, and use it in all four classes. Document() and the views' Doc() then read it.

I am dropping closeEvent from the frame entirely. CDocManager, which makes the frames, should install an event filter on each frame's Close event. The filter ignores the event when CanCloseFrame says no and calls FrameClosed otherwise. That is why DocManager gains QCloseEvent. WA_DeleteOnClose stays, so the filter must run its bookkeeping before deletion. Redrawing used to come through the app. Now the frame connects to CAppContext::displayChanged and updates both viewports. The caption code must cope with Document() returning null after Detach. A test should check that a refused close keeps the frame open, that an accepted close reaches FrameClosed, and that detaching stops observer callbacks.